The archive list command and the package reading command disagree about a single archive file. The package command reports members that lie past the header's total size, since the setup never reads them. Archive list only flags unknown compression methods, so a member past the total shows up with no remark and the command still exits successfully. Archive list should report such members with the same wording the package command uses, and fail when it does. The same account of an archive should come out of every command.

Today ReadPackageCommand works out inline which members the reader reaches. It keeps a running int64 sum and a sticky flag. A member counts as reached while the sum is below the header's TotalSize, or when the member is empty, and the first member past that point ends the archive. It then builds the "past the archive's total size…" text inside WhyLeftOut. It also builds the "unknown method N: it cannot be expanded" remark inline. ArchiveCommand has its own copy of the unknown-method string and never reads the header at all, so it cannot know about the total.

I will move the reach rule and both remark strings into the shared member-table code, so the two commands cannot drift apart. One helper takes the listed members and the total and returns a vector of booleans, keeping the same sticky logic and the empty-member exception. The other two return the remarks. Making the unknown-method helper return "" for known methods keeps the list loop simple. The package command keeps its own Method > coLZH5 check, so it still counts the problem there. I could instead call the reach helper once per member, but the rule depends on every earlier member. Returning a vector keeps that state in one place.

In ArchiveCommand I have to open the archive and read its header to get TotalSize. I only do this when there are members, so an empty listing needs no header read. A member that is not reached gets the past-total remark in place of the method remark. Any non-empty remark marks the run as a failure. The test should list an archive with an unknown method and one whose total is 3 bytes. It should check the exact remark text and exit code 1, and check that test and extract fail to match, writing nothing they shouldn't.